The installed-kit consumer check covers logging, errors, the event bus and hashing, but it never looks at the kit's version. An application should be able to include the kit's version header and get numbers and a string that agree with each other. The version text should also match the package that was actually installed. Without such a check, a stale or broken version header could ship unnoticed.

The consumer program builds against the installed kit as an application would. It registers a PrintingTarget with OXLogger, raises an error from the kit's domain, posts an event on the bus and computes a digest. Each result goes through check(), which folds into ok, and the program exits 1 on any mismatch. Nothing touches <ox/Version.h>, so a version header that is missing from the install, or inconsistent with itself, would pass. I will include it first, print OX_VERSION_STRING, and check that MAJOR.MINOR.PATCH joined with dots equals that string and that MAJOR is at least 1.

Comparing against the real package version needs a value from the build. I plan to use a CONSUMER_PACKAGE_VERSION define, compared through std::string_view so that no std::string is built from the macro. The pkg-config build probably has no such version to pass in, so that check sits behind #ifdef and only the internal-consistency check always runs. The build scripts that compile this consumer still need a look to confirm they define the macro when the package version is known. A test run should pin down three things: the header installs, the string and the numeric parts agree, and a deliberately wrong package version makes the program exit 1.